When the saved settings or the source list turn out to be damaged at start-up, the user's log goes silent, even though they deliberately kept a log file. That file is where they look to find out what happened. Also, files that have never been backed up to some target wait a whole backup cycle after start-up before anything is copied. Both problems should be fixed: the log should keep recording in that case, and files with no version yet should go into the first pass that follows the start-up scan.

In startUp, m_settingsTrusted is false when m_store reports damaged settings or a damaged list. The settings loaded in that case can leave LogfileActive off. If a log file already exists under m_paths.folders.appData with the Log_FileName name, I take that as the user's choice and turn LogfileActive on in memory only. These settings are untrusted, so this is never saved. The existence check needs QFileInfo. For the second need, the periodic scheduler probably measures the cycle from m_run.LastPassStartTicks. So I backdate it by more than BackupCycle minutes, but only when some source has owed targets. I could add a separate "run now" path, but backdating reuses the existing timing and leaves the rest alone. std::any_of over m_settings.sources with m_state.owedTargets covers it.

I only backdate when settings are trusted, because an owed list computed from damaged settings is not reliable. This depends on the pass side. walkSource now calls markSaved and markKnown every time a source completes. Without that, owed targets could stay stuck and trigger an early pass on every start-up. waitForTargets also gives up at once when no target is configured, so an early pass cannot stall. Tests should pin down the following. Damaged settings plus an existing log file turn logging on and nothing is written back. Trusted settings with an owed source run the first pass right after the scan. With nothing owed, the pass keeps the normal cycle.